The Settings dialog's device listing cannot tell what state the running stream's sound server is in. When that server is frozen, hung or has gone away, a listing only waits on it or takes a place in its connection queue. The listing should instead hold off, and the dialog should say that the server is gone. This needs a way for the GUI thread to ask about the watched server.

The stream watch already keeps `g_watched`, and `watchAudioStream` uses `serverGone` and `serverSilent` on the running device. Nothing outside that routine can query those results, though. The dialog's listing logic needs to know whether the server answers, is silent or is gone. With that, it can skip relisting while the server is silent, show a "gone" note, and relist less often. So I am adding `watchedSoundServer(now_ns)`, plus an overload that takes no time and uses `monotonicNs()`, to match `watchAudioStream`.

It returns `Unwatched` when the device is not running, has no handle, or is not the handle being watched. That last case covers back-ends whose server is not watched. Gone is checked before silent, because a dead connection also leaves its requests unanswered, and "gone" is the more accurate answer. I am reusing the same helpers rather than repeating their logic, so the silence threshold stays the same one `watchAudioStream` uses. The dialog will reach this through the probe's `server_state` hook, so tests can fake it. Tests should pin down that relisting is held off while the state is Silent after a listing left the server unanswered, and that the gone note appears when the state is Gone.